When the desktop engine runs in a host that has no Qt application of its own, the engine creates a QApplication and never deletes it. At process exit, Qt's worker pools (host lookups, networking) are torn down while threads are still parked in them, which can crash or hang shutdown. The engine should clean up the application it created once the last view is destroyed. An application the caller supplied must be left alone.

Today ensureApplication reuses an existing QApplication if there is one. It returns null if only a GUI-less core application exists. Otherwise it allocates a QApplication with static argc/argv and deliberately leaks it. The comment says this was so static objects could still use Qt during exit. That leak is the problem: process teardown then destroys Qt's thread pools under workers that haven't been joined. Deleting the QApplication while Qt is still fully alive joins those pools in an orderly way. So I need to remember which application the engine made itself, as opposed to one the host already had. I'll keep that pointer in a function-local static reference accessor.

The natural release point is TazraViewControllerDestroy, after the engine teardown, since a view is what made us need widgets. I'm inferring that this is the last view; if several controllers can coexist, this needs a look. Before deleting, I swap the pointer out with std::exchange so a second release does nothing. I also skip the delete if the current QCoreApplication instance isn't ours. I flush DeferredDelete events first so deleteLater'd widgets go before the app. The old comment about static objects using Qt at exit has to be trimmed, and any such static users are worth checking. A test should create and destroy a view with no prior application and confirm the instance is gone. It should also confirm a host-supplied QApplication survives, and that creating another view afterwards builds a fresh application.